The act recalculation benchmark currently measures only professional premises (ΦΥΑΑ 2) and plots (ΦΥΑΑ 3). It should also measure a second batch of saved sheets, basement storage rooms (ΦΥΑΑ 4) beside parking spaces (ΦΥΑΑ 5), so the under-100 ms target covers those kinds too. The sample storage room and parking space that these sheets need exist today only as private helpers inside the ΦΥΑΑ 4 and ΦΥΑΑ 5 benchmarks. The act benchmark cannot reach them. Each sample should be defined once and shared, so every benchmark values the same space and they cannot drift apart.

Today the ΦΥΑΑ 5 benchmark has its own anonymous-namespace helpers. SpaceInput builds the Fyaa5::Input for a 12 m² finished basement parking space at SE 1, damaged 0,85, aged 12. FillSpace writes the same space into a FyaaRecord: EntType 5, the zone edition boxes, the ticks, ed505, ed509, the permit date and the sample owners. BM_Fyaa5Calculate checks Calculate against StraightValue and then alternates the two. BM_Fyaa5FormCycle fills a record and runs it through the form. The ΦΥΑΑ 4 benchmark has the same pattern for its storage room. The act benchmark, which now wants to hold ΦΥΑΑ 4 and ΦΥΑΑ 5 sheets beside ΦΥΑΑ 2 and ΦΥΑΑ 3, cannot reach any of these helpers.

The shop and plot samples already sit in the shared sample-sheets file as FillSampleShop/SampleShopInput and FillSamplePlot/SamplePlotInput. I follow that pattern. I move the space's helpers there as FillSampleSpace and SampleSpaceInput, and the storage room's as FillSampleStorage and SampleStorageInput. Copying them into the act benchmark would be the other option, but it leaves two definitions of the same space that can drift. The Calculate check in the sheet benchmark only protects its own copy. I keep StraightValue local, because only this benchmark uses it to check the computation.

There is one edge case. The local FillSpace never cleared the record, which did no harm on a freshly constructed FyaaRecord. The act benchmark will probably reuse records, so the shared FillSampleSpace starts with rec.Clear(), as the storage fill already does. For the form cycle here, the record is fresh anyway, so clearing it first does not change its contents. The field values and the input values move across unchanged, so both benchmarks still measure the same space. The header also has to include FYAA4Calc.h and FYAA5Calc.h, since it returns those Input types. This file and the ΦΥΑΑ 4 benchmark then include the sample-sheets header in place of their removed local definitions.

The existing guard in BM_Fyaa5Calculate is what pins the move down. If the sheet's computation of the shared SampleSpaceInput differed from its straight value, the run would skip with "the straight value is not the sheet's". The form cycle compares the bytes the form leaves against the recalculated record, keyed on ed519. That comparison catches a drifted fill. In the act benchmark, the recalculation should give the same rows for the ΦΥΑΑ 4/5 pair as the direct computation from these shared inputs.